Restoring plugin state from a host hands the host's bytes to JUCE's recursive XML reader, so a state block whose elements nest very deeply can take the plugin down instead of simply being ignored. Host-supplied state should be read with the same nesting and size bounds the project's other XML readers are moving to. Valid blocks written by copyXmlToBinary must still load as before.

Right now setStateInformation passes the block straight to getXmlFromBinary, and if the result is a state document it goes to replaceState. getXmlFromBinary parses with JUCE's recursive reader, so the depth of the host's text decides how deep that recursion goes. The renderer tried to avoid this by counting depth ahead of parsing in nestingDepth, but that count can be fooled. A value such as &"'; is one entity to JUCE, while the counter takes the quote as the start of a quoted run and stops counting. So a separate pre-count is the wrong approach. I want one bounded reader shared by the renderer, PresetFile, PluginSlotText, UserIrElement and this processor.

Here I keep the block layout that copyXmlToBinary writes and read it myself. The first four bytes must be the magic 0x21324356 and sizeInBytes must be more than 8. The little-endian length at offset 4 must be positive. The text is then taken as UTF-8 from offset 8, limited to the smaller of the declared length and the bytes actually present, so a length larger than the block cannot read past it. That text goes to the bounded reader, and the isStateDocument check stays as it is. Tests should pin down several cases: a block from copyXmlToBinary still round-trips, a deeply nested block is refused without changing state, and a wrong magic, a zero or negative length, or a block of 8 bytes or fewer all leave the state untouched.